The benchmark suite measures only some of the operations that now have several forms. MatrixMultiplyTranspose has no cases at all, and of the array transforms only Vec3TransformCoordArray and Vec4TransformArray are measured. Vec2TransformArray, Vec2TransformCoordArray, Vec2TransformNormalArray, Vec3TransformArray, Vec3TransformNormalArray and PlaneTransformArray are missing. Nothing shows how close any array form comes to the memory bandwidth limit. I want every form and the selected public entry of these operations timed, plus, for each array operation and size, a plain-copy baseline that moves the same number of bytes. That lets us see whether the new forms are worth having and how much headroom remains.

Today MatrixCases times MatrixMultiply once per family from FormsOf and once through the public entry under the "selected" label. It has nothing for MatrixMultiplyTranspose. Its cases follow a fixed pattern: two matrices from AnyMatrix, a result matrix, and a Timed loop that calls the function inside DoNotOptimize and then ClobberMemory. I want MatrixMultiplyTranspose handled exactly the same way, per form and selected, so the two operations can be compared side by side.

ArrayCases loops over the sizes 16, 1000 and 1000000, and writes out the per-form and selected cases by hand for Vec3TransformCoordArray and Vec4TransformArray. Copying that block six more times would be long and would invite mistakes. Every array form has the same calling shape: output pointer, output stride, input pointer, input stride, matrix, count. So I can write one template instead. It takes the slot id, the input record type, the output record type and the public entry as a non-type template argument, and it builds the per-form cases, the selected case and the copy reference for each size. I'll leave the two existing operations as they are and only add their copy references. For the new six I'll use only 1000 and 1000000, because these cases exist for the bandwidth targets and 16 elements tells us nothing about bandwidth.

The input records need real values, not zeros, because zeros or denormals could skew the timings. So AnyRecords fills each record float by float from Any() and memcpys the floats into the record. That assumes every record type is a whole number of floats. It holds for Vector2, Vector3, Vector4 and Plane, but it is worth remembering if a new type appears. The output record is not always the same size as the input: Vec2TransformArray writes Vector4 from Vector2, and Vec3TransformArray writes Vector4 from Vector3. The strides passed in must therefore be sizeof(Out) and sizeof(In) respectively, and the output vector must hold n records of Out.

The baseline is the part that needs care. It should read each input byte once and write each output byte once, with no arithmetic. A memcpy of n*sizeof(In) bytes covers the reads, but when the output is wider it leaves part of the output unwritten. So I add a memset over the remaining outBytes - inBytes. That makes the written byte count match what a transform form writes, even though the layout is not interleaved the same way. The function is NOINLINE so the compiler can't fold it into the loop or drop it, and the loop still ends each iteration with ClobberMemory. The baseline runs under the family name "ref_copy", so it sorts next to the real forms in the output.

A few smaller points. The lambdas capture the structured binding through an init-capture, [f = f], as the existing code does. The count is cast to uint32_t for the form signature. The new templates take the operation name as a std::string and the sizes as an initializer_list, so the file needs <string> and <initializer_list>. I also have to make sure that the FormsOf slots for all six operations, plus MatrixMultiplyTranspose, exist in SlotId, and that the public entries are declared with the matching signature.

Benchmarks don't get asserted on, so the check is mainly that the suite builds and runs. Each new operation should show one case per family, one "selected" case and, for arrays, one "ref_copy" case per size. It is also worth glancing at the results: ref_copy should come out at least as fast as any form at 1000000 elements, which confirms it really is the bandwidth floor.